When the Bridge account list is only partly fetched, the message gives no real cause. This happens when the items request (the consent end dates) fails, or when a later page of accounts fails. A failed items fetch logs a fixed line saying the items could not be read. It does not say whether the failure was an HTTP error, a dropped request or an unreadable page, or which page. Callers get only a false return, so the synchronisation summary and the report mail cannot state the true cause. Each incomplete list should state its actual reason, and callers should be able to get it.

Today `liste_compte(token, obsoletes)` returns false for every failure: unreachable Bridge, bad answers, a cut accounts list, failed items. When the items request fails, it keeps what was read. The table keeps its one record, T_COMPTES keeps one row and the CSV is still written. It then journals one fixed INFO line about the items not being read and the dates not being updated. A caller cannot tell "the accounts are fine, only the dates are missing" from "the list itself was cut". The line also drops the actual cause: HTTP 500, no response, or an unreadable page, and which page.

I plan to add an optional out-parameter, a `ListeComptesResult` with two reasons. `raisonListe` covers the accounts list and `raisonDates` covers the consent dates. Existing callers keep working without it. Each reason is built from the real cause, such as "réponse HTTP 500 de Bridge (page 1)", "requête sans réponse (page 1) : …" or "réponse illisible de Bridge (page 2)". The journal line is derived from that same text, so the log, the summary and the mail cannot drift apart. The other option was to parse the journal afterwards, which is fragile.

For an items failure, `raisonListe` stays empty and `raisonDates` starts with "dates de fin de consentement non mises à jour : " followed by the cause. The journal line is "Items Bridge non lus : " plus that reason. A dropped request carries trailing error text that varies. For that reason the test checks only the start of the reason with startsWith, and checks that the journal contains the exact reason. The test covers three cases: a 500 on page 1, a drop on page 1, and non-JSON on page 2 after page 1 succeeded. In each case, the records already read are still kept.